Character effects whose arguments come from random-number codes draw their random values in whatever order the effect happens to read them, not in element order. A flash or tint with random colour and duration therefore consumes draws differently from other commands and gives different results. Every character effect should resolve its arguments in element order, as other commands are meant to.

In applyCharacterEffect, each element is resolved the first time it is read, so the order of reads decides the order of random draws. For flash, character.flashColor is set from packedColor(values) before values[2] is read for the duration, so the colour elements probably draw before element 2. The shake, tint and opacity helpers set their own read order internally. pixelMove keeps a dx local only because the order in which C++ evaluates function arguments is unspecified. I want order that follows the element numbers and does not depend on how each helper is written. So before dispatching I call resolveInOrder on ResolvedArguments, passing each type's elements: {2, 5, 6, 7} for flash, shake, tintSwing and tintSaw, {2, 5} for opacityChange, and {5, 6} for pixelMove. The same helper is used by the picture, mask and zoom commands.

After that, the dx local does nothing, so pixelMove becomes a one-line call, and overlayGraphic becomes one too. fixedCell and altitude read a single element, so the order can't vary. animationAtRest uses stored(), which resolves nothing. overlayGraphic is left out of the list, so the order between expandedName and values[5] becomes unspecified. I still need to confirm that expandedName resolves no element. A test should put a random code in several elements of a flash and a pixel move under a fixed seed, and check that the draws land in element order.